Two places build the same list of performer records for QML, each with its own private helper. The picker lists have `records`, and the model surface has `performerList`. I want a single shared conversion so the two cannot drift apart in ordering or record shape.

Today PerformerPickerLists::recompute turns its filtered performers into a QVariantList through a helper in the anonymous namespace. That helper wraps each toRecord(performer) in QVariant::fromValue, in input order. PellowmarModelSurface does exactly the same thing in performerList for performers() and awaitingUpdate(). The duplicate is harmless for now, but any change to how a performer becomes a record would have to be made twice. The obvious home is next to toRecord(const Performer&) in the record-conversion header and source. I'll add a toRecords overload over std::vector<Performer> there and include <vector> in that header.

I plan to delete both local helpers and switch all four call sites: listed, visible, performers() and awaitingUpdate(). I prefer a free function beside toRecord over moving one helper into the other class. The header comment should say that the records come out in order, since the picker's visible list depends on the ordering from matchingPerformers. A test should check that the output has the same length and order as the input, and that an empty vector gives an empty list.